The piece tests check a well-formed event record and a plain "GB" size using strings I typed by hand. The checks that read what the component actually writes already cover both, and the hand-made examples can quietly drift from the real formats. Keep only the cases real output can never exercise: records the component never writes, and the size forms the listings do not show.

The event-record test currently parses "3@1700000000@2@disk@a@b". It checks that the name is "disk" and that the text keeps its inner "@" as "a@b". It then rejects five malformed records: a missing first number, an empty second, an empty third, a third with a trailing "x", and a record with no text. ASizeTextGivesItsBytes also expects "74.530 GB" to give 80026271744, the GB form that is exact to the MB. Both positive cases are shapes I invented. Records the component writes are read in events.txt, and the plain GB form is what the sessions' JSON listings show. So the real output is the better witness, and duplicating it here only risks the two disagreeing. I am dropping those two positive cases. I am renaming the record test so it says it covers only records the component never writes, and pointing both comments at where the positive forms are checked.

Before I rely on those other checks, I still need to confirm two things. One is that events.txt contains a record whose text carries an "@", so the rule that only the first four fields split stays pinned. The other is that whatever reads the JSON listings compares a plain GB size at byte precision, not loosely, so exactness to the MB is still tested. The malformed records, and the "(1280 MB)" and MB forms, stay here because real output never produces them.